The same "leading bytes of a hash as an ordered big-endian number" helper is written out three times: as an eight-byte prefix for duplicate-hash sorting, and as four-byte prefixes for record keys and for secret ids. I want one shared definition beside HashValue so every sort that compares prefixes before full hashes agrees on how the prefix is built.

Right now this file keeps a private hash_prefix in an anonymous namespace inside detail. It packs the first eight bytes big-endian and pads a short hash with zeros, and drop_repeated_hashes sorts on that value before comparing whole hashes. Elsewhere, record_key_prefix and id_prefix each rebuild a four-byte version by hand. Those copies can drift apart, for example in padding or byte order, and every sort relies on the ordering guarantee that prefixes order as hashes do or come out equal.

I'll declare hash_prefix next to HashValue and document that guarantee there. Then I'll delete the local copy here, so drop_repeated_hashes picks up the shared one. The shared definition needs to stay byte-for-byte the same as this one, including the zero padding. The four-byte callers derive their values by shifting: >> 32 gives the old id prefix, and >> 36 gives the old key prefix shifted down by 4. A test should pin down prefixes for hashes shorter than eight bytes and for empty hashes, and check that these orderings still match HashValue's own operator<=>.